Calibration prepares the scan in three separate passes over a full-size plane. It takes one byte of each pixel, runs it through the scaling table, then turns the plane a quarter. It also reads the whole bitmap into memory first. This costs time and memory on large scans and allocates afresh every run. I want the scan prepared in a single pass, read from the file a few rows at a time, with the plane kept between calibrations. The results must stay byte-for-byte identical to the three-step route, and a short or damaged file must still be refused.

Today the offset calculation runs LoadChannel on a fully loaded CBitmapImage, then Apply of the CLut, then Rotate90. Each step walks every sample, and the rotation needs its own buffer. The three steps are easy to trust one at a time, and that is the point of the new one-pass routine: its only definition is "what those three do in order." So I am adding LoadTurnedChannel(image, byte, table) on CFrame, and ReadTurnedChannel(path, byte, table), which streams the rows straight from the file. Reallocate will keep the existing buffer when the sample count does not change, so a repeated calibration does not allocate again. Fusing the steps in the caller would make the shape simpler but would not remove the passes or the whole-image read.

The test in the fast-paths suite sets the fused result beside the stepwise result, sample by sample. It also checks that m_nCols and m_nRows match, so the turned shape (as many rows as the image is wide) is pinned down. The inputs need to reach the places a blocked or tiled implementation could go wrong. The first four rounds use fixed sizes of 1 or 70 in each direction, on either side of the 8 x 8 blocks and 64 x 64 tiles I plan to use. After that come random sizes up to roughly 150 by 90. I allocate pixels with CBitmapImage::RowStride, so widths whose rows are padded get covered. The byte index varies as well.

The table takes three shapes. One is left at its defaults. One comes from MakeLinear, sometimes with m_nCount cut short. One has m_nFirstInput set to -1. Together these should cover a table that maps all bytes, some of them, or none, and each one goes through Apply on the stepwise side. On even rounds I Fill the target frame before the fused load, so it starts with a buffer to reuse or replace. That exercises the kept-buffer path without trusting leftover contents.

For the file reader I write the same pixels with BitmapFile into a TempDir and expect the same samples back. Then I drop one byte from the end and expect a non-zero code, matching how the whole-file read rejects it. Stale plane data behind that refusal must never reach a measurement. The engine-level test on kept scan planes covers that separately, along with the changed allocation order in the failure-injection test. Here I only need the extra includes: BitmapImage, Lut, ScanPicture and TestFiles.